When a file is converted to a format that cannot hold some of the input's tags (or its "bext" chunk), those tags are dropped without a word. The user should be told which ones were left out, so metadata is not lost without notice.

Today the output file is opened with only the descriptor, the format and the sample rate. The input's metadata never reaches it, so tags are either not carried over at all or quietly dropped. I am passing the input's metadata into OutputFile and writing it last, once the header is otherwise settled. That writing step reports the names the format could not keep, convertFile copies them into ConversionReport::metadataLeftOut, and main prints a warning, just as it already does for clipping.

The message builder sits beside formatClippingWarning and follows the same contract. It returns an empty string when nothing was left out, so the caller prints only when there is something to say. It joins the names with ", ", names the output path, and reuses describeContainer so the format is named the same way as in the other warnings. A test should check that an empty list gives an empty string, and that one name and several names are joined in order without a leading comma.